Each channel keeps a fixed number of articles, 51, and anything further down the list is dropped the next time the store is loaded. That includes articles the user has starred. Users want to choose how many articles each channel keeps, both in the setup dialog and through the CLI's "settings KeptArticles" command. Starred articles should always survive beyond that count, so the user does not silently lose articles.

Today the desktop store uses the fixed constant ArticleLoadLimit. When a channel is read, readChannel stops adding articles once ArticleCount reaches it. MergeChannel also looks only at the first ArticleLoadLimit items of a freshly fetched channel. Nothing can be configured, and a starred article near the bottom disappears on the next load. I'd rather not change the constant itself, because the setup spin box and the CLI fallback both use it as the default. Instead I'm adding a per-desktop value, FKeptArticles, that starts at ArticleLoadLimit. It gets a KeptArticles getter and a SetKeptArticles setter, and the setter clamps negatives to zero with std::max, so it needs <algorithm>.

MergeChannel is static, so it cannot read that member. It gets an extra keptArticles parameter that defaults to ArticleLoadLimit, and existing callers keep compiling. The CLI merge command passes store.desktop.KeptArticles(). While I'm rewriting the MergeChannel comment I also record how it merges. New items come in with everything they carry. A known article keeps what it has and fills in only a missing date, author, content or enclosures. No stored article is dropped. On load, readChannel keeps the first FKeptArticles articles and also any article marked starred="1" below them.

The CLI store loader has to read the KeptArticles setting and fall back to the default if that fails. The test should write 120 articles with one starred at index 110, then resave under settings of 100 and 51. It should expect 101 and 52 articles, meaning the count plus the starred one. The page output should still show that starred article and the first article's date and author.